When a field's unit is switched, the value is re-derived from the shown text and formatted with one fixed precision per quantity. This loses precision, as with kPa to MPa, and pads results with trailing zeros. Switching should instead keep the value behind the field and show it with precision suited to the target unit. The micro-benchmark of unit switching has to follow the new API.

The current conversion, switchUnitText, parses the field's text, converts it between units and formats the result with one decimal count per quantity. For pressure that count is 3, so 1.5 kPa in MPa rounds away the digits that matter, and 100 kPa becomes "100000.000" in Pa. Because the input is the displayed string, each switch also compounds rounding. So the conversion should take a typed value and its unit. Decimals should come from the target unit, with a fallback for unknown units. Trailing zeros and "-0" should be trimmed. A non-finite result still gives nullopt.

This file is the benchmark. Its "switchUnitText(pressure)" case has to move to the new unitValueText. I build the UnitValue once, outside the lambda, so the loop times only conversion and formatting, not construction. I rename the measurement label to match. The unit tests elsewhere should pin 1.5 kPa to MPa as "0.0015", and 1 MPa to bar as "10".